The renderer calls the colour function for every finished pixel, even though a pixel's colour depends only on how its orbit ended and how many rows it took. On large images this repeats the same colour computation millions of times for a small set of possible results. Pixel output should stay identical while the per-pixel colouring cost drops to a cheap lookup.

Right now `finish(i, j, o)` computes `colour(o)` into a local three-byte array and writes it into the RGB buffer at row `i`, column `j`. An `Outcome` carries only an `end`, which is one of `end_kinds` values of `End`, and a `rows` count. So the set of distinct inputs is finite. I'm assuming `rows` runs from 0 to `numiter` inclusive, and that should be confirmed where outcomes are produced. Colour is a pure function of these two fields, which means computing it per pixel is wasted work.

My plan is to build a table of `end_kinds * (numiter + 1)` entries once in the `Drawer` constructor. The index is `end * (numiter + 1) + rows`, and each entry is filled by calling `colour` on the matching outcome. `finish` then reads a reference from that table. I prefer filling it eagerly over a lazy cache, because a lazy cache needs a "filled" flag and a branch on every pixel, while this table is small and fixed in size. The table has to be a `std::array` member sized from those constants, so they must be compile-time. It is filled in the constructor body rather than the initializer list, so where it is declared among the other members does not matter. The catch is that an `Outcome` with `rows` above `numiter` would index past the end, so that bound is worth checking. A test should render an image and compare it byte for byte against the output from the direct `colour` path, covering every `End` kind and both extremes of `rows`.